MenuTable, like the other components, holds a reference to the whole Program. That hides what it actually depends on and ties every component to one god object. MenuTable should depend only on the shared status it really uses, so its needs are explicit and it can be built and tested on its own.

Right now MenuTable takes a Program& and stores it as prog_, with only a forward declaration of Program. From the menu loading code, the parts of Program it touches are probably just two: the lastExitKey it sets when a load fails, and the help source the menu file names. Both belong in SharedStatus, so MenuTable can take a SharedStatus& instead. It must be non-const because MenuTable writes lastExitKey. I'll include common/shared_status.h rather than forward-declare it, to match the other headers being converted, and note on the member what it is used for.

The same split is happening across MenuBar, Dispatcher, SettingsStore, Recorder, NetWare, FieldEditor and HelpViewer. MenuBar and Dispatcher will then hold a MenuTable&, so wherever these objects are built has to pass the status in and build MenuTable before they need it. I still need to check that every prog_ use inside the menu table source maps onto a SharedStatus field. A test should build MenuTable from a bare SharedStatus, load a menu file that is missing or bad, and check that lastExitKey is set.